When a run uses overland lakes, the global lines of the end-of-run summary ("Mass balance error of surface components" and "Overall mass balance error") report errors even though the lake lines themselves close. The water in the lakes should be counted, so that these global balances close too.

Today finish_global_balance builds the start and end totals from channel, surface, soil, groundwater, perennial-lake, snow, melt and drain volumes. The surface balance uses start_s and end_s built from a subset of these. Overland lakes hold their water in their own records and not in the depths of their cells. So water that rain or runoff routes into a lake leaves final_surface_vol but appears in no store, and both the overall and the surface errors drift. The fix is to add the lake volume at the start and at the end, run_init_oland_lake_vol and final_oland_lake_vol, to both totals and to both surface stores. That term is zero when overland_lake_map is unset, so runs without lakes keep their numbers.

I considered folding the lake water back into the cell depths, but that would double count against the lake records the summary already closes. The lake's inflow and outflow move water between cells and the lake, so they net out, while lake_evap_vol is already an outflow of the surface. The test should assert both global lines near zero for every overtype case, alongside the existing lake and conservation checks.